The benchmark's "under the window" figures (bridge read_tags, table_data_model::add_file, bridge write_tags) come from a single run on a separate photo set, after all the rounds are over. So they see a different machine state from the floor and Datewell figures, and one noisy run can skew them. Because of that, they cannot fairly be set against the floor. I want these layers measured in every round, next to the floor and Datewell and reported as a median like the rest. The report should also give their ratios against the floor, so it shows where the overhead above the floor comes from.

Today `run` loops `opts.rounds` times. Each round copies three photo sets (floor, datewell, command) into `round_%1`. It alternates the order of `run_floor` and `run_datewell` by `round % 2` to even out drifting load, and it collects per-round spans whose medians get printed. Only after the loop and `floor.stop()` does it copy a fourth set into `work + "/parts"`. It then calls `bench::measure_parts` once, checks the files with `check_fixed("the bridge's write_tags", ...)`, and prints the result under "Under the window (measured once, after the rounds)". The parts figures are therefore a single sample taken at a different time from everything they would be compared with. That is why I have avoided putting them in the ratios section.

The fix is to move the parts measurement into the loop. Each round copies a `/parts` set next to the others, and the copy-failure check grows to cover it. I keep one `bench::part_figures` per round in a vector and reduce it after the loop with a median over rounds. That helper belongs next to `part_figures` in the measuring header. It splits the rounds into three span vectors and reuses the existing span `median`, which needs the report header to be included there. Taking the median of each figure on its own matches how floor and Datewell are handled, even if the three medians then come from different rounds.

Where the parts run sits in a round matters. The comment already says alternation evens out drift. The layers under the window are conceptually between the floor and the full window, so I put them in the middle. On even rounds the order is floor, parts, Datewell. On odd rounds it is Datewell, parts, floor. That needs the `run_datewell` call split into two guarded calls, `!floor_first` before the parts run and `floor_first` after, so that each road still runs exactly once per round. Putting parts always first or always last would bring back a fixed position bias. Keeping the middle slot means parts sees on average the same conditions as the roads around it.

The parts set still needs its own copies. `measure_parts` rewrites the dates, so sharing the floor or Datewell files would hand a later road photos that are already fixed. The `check_fixed` call moves into the loop so each round's write_tags result is verified. A failure returns early, as the road checks do. Since the parts set now lives under `base`, it is also removed with the round's directory wherever that cleanup applies, instead of staying in `work`.

On the report side, the heading changes from "measured once" to say these figures are the same work without MainWindow. I add three ratios with the same 1.15 threshold used for Datewell against the floor: bridge read_tags over the floor's load, add_file over the floor's load, and bridge write_tags over the floor's fix. Comparing add_file with the floor's load is right because add_file includes the bridge read plus the metadata cache. An edge case is `opts.rounds` at zero, where the vector is empty. That case probably already breaks the other medians, so I should check how the span `median` deals with an empty input rather than assume.

For testing, I want to pin down that the parts figures are a per-field median of one sample per round. A small check of the new `median` on three hand-made `part_figures` with distinct spans would do it. I also want to confirm that every round's parts files pass `check_fixed`, and that each round still runs the floor and Datewell exactly once in the alternating order.